Printing `--help` builds an idle simulator and a console only to run the "help" command and take its answer. The PIN key event id 401 is also written as a bare number in both the console's `key` command and the default event payload code. The help text should be available without a simulator, the id should be defined once, and the formatting should be tidied.

In `ControlConsole::Execute`, the `key` command sets the order to `WFS_EXECUTE_EVENT` with id 401, and only a trailing comment says what that number means. The payload code separately checks for `id == 401` when it picks the zero-key `PinKeyPayload`. If one of the two ever changes and the other does not, the console would send a key event that gets no key payload. I am adding one constant, `kPinKeyEvent`, in the payloads header, with a comment that it is the PIN class's execute event, and using it in both places. I could wait until the PIN header is in the tree, but the constant is needed now.

For help, `main` currently constructs a `Simulator` with default options just to call `Execute("help")`. That is heavy and may have side effects at construction, which I would still need to check. A static `HelpText()` that returns `kHelp` is all the `--help` path needs. While here I am also reformatting the include order and a few long lines. A test should check that `HelpText()` matches what `Execute("help")` returns, and that the `key` command still produces the zero-key payload.